The SQLite history schema declares the operation table's transaction column as a plain INTEGER, which does not say that it holds 64-bit transaction identifiers. It should be declared as a 64-bit integer so that the declared schema matches the values stored and how the column is read back.

In sqlite_history_statements the operation table is created with kOperationTransaction declared as INTEGER, the same declaration used for ids and reverts. Transaction identifiers are probably 64-bit values. Any code that inspects declared column types, or compares this schema with other backends' schemas, would then treat the column as an ordinary int. SQLite itself gives both INTEGER and BIGINT integer affinity and stores up to eight bytes either way, so stored data does not change. Only the declared type changes. This is safe here because the column is not a primary key: BIGINT would lose the rowid-alias behaviour that only an exact INTEGER PRIMARY KEY gets, which is why kOperationId and kHistoryId keep INTEGER.

One edge case is that CREATE TABLE IF NOT EXISTS leaves existing databases with the old declaration. I still need to check whether a schema comparison or a migration step would flag that mismatch. A test should check that pragma table_info reports BIGINT for the transaction column and that a value above 2^31 round-trips unchanged.